When an AcroForm's /Fields array, or a field's /Kids array, is given by indirect reference and that object is already in the store (as objects from an object stream are), the saved document gets null in its place. The form loses its fields or a field loses its children. An empty /Fields list has the same problem. These lists should be written exactly as they stand, whether empty or not and whether inline or referenced, and their field trees should still be read without warnings.

Today ReadAcroForm and ReadField both get their list through ResolveArray(value, true). As I understand the writer, an object already in the store is written only if the walk marks it, and an unmarked one comes out as null. The lists that go missing are exactly the referenced ones that were stored before the walk reached them. So ResolveArray probably marks only on a fresh read and not on that path, although I still need to check this. I don't want to change ResolveArray itself, because its other callers may rely on its current behaviour. Instead I'll add one helper, FieldList, on TksCustomPDFDocument and declare it in the class. It resolves with resolver_->ResolveAs<TksPDFArrayObject, otArray> and fpStoreAndMark, so the array is marked whether it was read just now or was already stored. When the value is a reference and the list resolves, I'll also set Followed on the loaded indirect object from FindLoaded. The field tree walk follows the list's items itself, so the generic follower probably shouldn't walk them again. Both call sites then use the helper. An empty list still has to be marked and returned, not treated as missing.

The test should store the form and the arrays up front, as object-stream objects would be. It should cover two cases. In the first, /Fields refers to an empty array: the form and that array get a UseCount, no names appear, and the unreferenced arrays and fields stay at zero. In the second, both /Fields and /Kids are given by reference: the names are "a" and "a.b", and every list and field object is used. Neither case should produce warnings.